There is no way to take back an edit in the drawing. Deleting the selection destroys the entities outright. Moving an endpoint or changing a line overwrites its geometry with nothing kept. We want deletions and geometry edits to be undoable, and an undone edit must put the drawing back exactly as it was, bit for bit. That includes a wall line's outline, even if the wall width has changed in the meantime. The undo must not recompute the outline from the new width. Deleted entities should come back in their original front-to-back order.

Today `deleteSelected` repeatedly asks `FirstSelected` for a selected entity and deletes it. Presumably the destructor unlinks it, since the loop relies on that to stop. Nothing survives to be restored. `FirstSelected` and `SelectedFrontToBack` are private to the list's source file. The only way to change a line's geometry is through calls like `setEndpoint`, which offer no snapshot of the previous state. An undo layer needs two things from the model. It needs a way to detach the selection without destroying it. It also needs an opaque capture and restore of each entity's figure.

I make `selectedEntities` public in place of the private helper. I add `removeSelected`, which unlinks the selection front to back and returns it, and `deleteSelected` becomes "remove, then delete". I add a virtual `shape`/`setShape` pair on `Entity` that does nothing by default. `LineEntity` overrides it with its four endpoint coordinates followed by the eight stored outline values. The outline is copied, not rebuilt from `wallWidth`, because the width may differ by the time of the undo, and rebuilding would not be exact. `setShape` ignores any vector that is not 12 long, so a mismatched snapshot cannot half-apply. I also add `inList` and use it in `unlink`. It tests `next`, so I still need to check that unlinking actually nulls the links. Otherwise a removed entity would still look linked.

Tests should pin down several things. `removeSelected` returns entities in front-to-back order. It leaves the ring consistent, including when the head or every entity is removed, and the removed entities stay alive. `deleteSelected` still empties the selection. A line's shape round-trips exactly after a wall-width change. A wrong-sized vector changes nothing.